On a machine without printers, output goes to PDF files, but nobody can tell in advance which file a job will write. The print dialog should list the PDF printer with the file it will produce, fixed rather than editable, so users know where their document lands.

Today the PDF printer device works out its target file in the private-looking helper UniqueTarget. It builds a base name from the first 80 characters of the title and, as the existing overwrite test shows, keeps earlier files intact. DoBeginDoc calls it after creating the folder and stores the result in target_. The logic is right, but the name says nothing about what the helper gives back. The print dialog and tests now need to ask for it from outside, so I will give it a name that reads well at the call site: OutputFileFor(title).

I am renaming it rather than adding a second method that wraps it, so there stays one source of truth for the name. The header declaration probably has to move to the public section as well, and any other callers still need a look. Tests should pin down two things. First, the predicted file for a fresh title is folder/Title.pdf. Second, after a finished job, the prediction moves on to the "(2)" name, and an aborted job leaves it unchanged.